Reading a file by path can hang forever: if the path names a FIFO with no writer, opening it blocks. Devices, sockets and folders are also accepted without any check. Every file reader should refuse anything that is not a plain file and fail quickly rather than wait on another program. It should also give callers one shared way to do this.

Today read_file builds a QFile from to_path(path) and calls open with ReadOnly. For a FIFO that open call waits until a writer appears, and for a device or socket it goes ahead and reads whatever comes. Checking the path with a stat before opening would leave a window in which the path can be swapped. So I open the path myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which can't block on a FIFO. Then I fstat that same descriptor and require S_ISREG. After that I clear O_NONBLOCK through fcntl so that later reads behave normally, and I hand the fd to QFile with AutoCloseHandle. On every failure path before QFile owns the descriptor, I close it myself, including when QFile::open refuses it.

I'm exposing this as open_for_reading in the header, with a forward-declared QFile, so other readers can use it instead of opening files on their own. Those readers probably still need a look to switch them over. The path now goes straight to ::open as a std::string rather than through to_path, so any conversion to_path did is bypassed here. Tests should cover a FIFO with no writer, which must return false promptly. They should also cover a directory returning false, a missing file returning false, and a regular file that still reads its full contents.